The log-capturing helper that records what the assertion log writes is defined locally inside one test file. Other tests also need to check reported misuse. They should all use one shared helper that lives with the other test support code, so the definitions do not drift apart.

Right now this test file defines its own CapturingLogger, a juce::Logger subclass. It installs itself with juce::Logger::setCurrentLogger in its constructor, clears that in its destructor, and adds each logged message to a juce::StringArray. Nothing in that is specific to this file. Other test files probably want the same way to assert that misuse was reported. Copying the struct would let the copies drift. I am also moving toward putting test helpers under support/ in the testsupport namespace, next to AudioTestHelpers and RealtimeGuard.

So I'll move the struct into a support/CapturingLogger.h header inside testsupport, include it here, and add a using-declaration. That way the existing uses of CapturingLogger in this file compile unchanged. I'd rather not rename every call site. The moved class must keep the same behaviour: it sets the current logger on construction, resets it to nullptr on destruction, and keeps its messages member. The test build needs the new header on its include path, which I still need to check. The existing tests that inspect messages should pass unchanged, and that confirms the move.